The four function codes the host can start the module with (Incassi, Prestito, Giroconto, Rimanenza) and the windows they open are written out separately in several places. These are the window-title lookup, the code-to-window lookup and the list of codes offered at login. The copies can drift apart when a function is added or renamed. There should be one authoritative list that every place reads from.

Right now the pairing lives in three places. FinestraDaCodice keeps a local static table of C strings and pointers to the finestre window names, with a comment that order decides the first match. TitoloDi maps a window name back to its code through four hand-written case-insensitive compares. CodiciFunzione returns a literal list of the same four codes. All three have to agree, but nothing ties them together. I'll put a small codice/finestra struct array next to the window-name constants in finestre and have all three loop over it. That keeps the first-match order and the case-insensitive compare.

The codes and windows are the same as today. So FinestraDaCodice, TitoloDi and CodiciFunzione should return the same results as before, including the ordering of CodiciFunzione. The file holding CodiciFunzione needs to include the lanciatore header. Tests should check every code in both directions, in mixed case. They should also check that unknown inputs still give an empty string or the name unchanged.